Several settings pages on the subset panel cannot be read from or written to the meter. These are the calculation channel, the global settings, the current-loop outputs and the process inputs. The logger channel and option check boxes are never filled from the meter or sent back. "Start Measuring" does nothing. A click made while another transfer is running is dropped silently. Outputs or inputs that the meter does not have can still be written.

All of these pages and buttons should work like the existing ones, honour the write protection, and give clear messages.

Today PageRead and PageWrite handle any page generically. They bind each row to its control, decode the words into a combo box or line edit, and remember what was shown. Before writing, they encode every row, so a page is written whole or not at all. Several cases are missing. Encoding::Bits decodes to nothing. EncodeRow reports a problem for any control that is neither a combo nor an edit, so a page with logger bits could never be written. RowMemory keeps only a combo index or an edit text. When BeginOperation returns null because something else is running, the click just returns. ParseFloat sits in the anonymous namespace, yet the process-input code in another file needs the same locale-tolerant parsing. So I move it out and declare it in the header as ParseLocaleFloat.

For the bits I map a row's word to the check boxes listed by BitsOf, and rebuild the word from those boxes with WordOfBits. Bits without a box read back as zero. For LoggerChannel, 0xFFCC gives nothing back, and that is the intended behaviour. Rather than add a third field to RowMemory, I collapse what is shown into one comparable string: "#index", "=text" or "bits N". It is a null string when there is no control, so ShowsWhatWasRead can never match a row that has nothing on screen. Remember and ShowsWhatWasRead both become trivial with this.

The global settings write is the awkward one. The protection enable and code must go first. After that the meter needs a reply time-out to take them before the rest. A protected meter accepts this page only when ProtectionEnable is set to index 0, which switches protection off. Bending PageWrite with flags for this would tangle the common path. Instead I pull the encode-everything step into EncodePage and the per-request transfer and bookkeeping into Send. PageWrite keeps its existing order on top of these two. WriteGlobalSettingsClick stable-partitions the requests so the one starting at ProtectionRegister leads, and calls PauseReplyTimeout after it. It then re-checks the connection and finally re-runs CheckProtectionCode. The warning dialog plus timer moves into ShowProtectionWarning, since both write paths use it.

Pages marked presenceFirst put a combo as their first row. Its NotPresentPosition means the meter lacks that output or input. On read I stop right after that first row and show the page's end text. On write I refuse with "Not Present!". For the current loop under protection I also show the page's write-end text before warning. Decoding gains a few side effects. A ProcessInputMeas read refreshes the unit list for that input. A CalcInput code first rebuilds the other-channel list, using the digit at the end of the control name. A Code32 read also tells the host the unit. InputStatus words show as text, and F32 rows use their own decimals. CodeTable::InputStatus needs cases in both code-position switches. StartMeasClick writes 1 to MeasuringStateRegister if the button says "Start Measuring", otherwise 0. On a failed write that leaves the connection up, it re-enables the button and names the register in the message. Begin wraps BeginOperation and posts a busy note when it fails.

Elsewhere, the header gains the new click handlers and helpers, and the logger accessors over SetBits and BitsWord. The form builder needs QString-named combos and edits for per-instance names, a unit label beside a control, and a grouped check-box column. The code tables need InputStatus and the bit lists. The Global page must also define its rows and write groups.

Tests should pin the Global page at 5 rows, 4 write requests and 7 words, since the protection enable and code form one three-register request. They should check that each logger bit pattern lands on exactly its boxes and comes back unchanged, with box-less bits dropped. It is also worth checking that ParseLocaleFloat accepts a point under a comma locale.